When a client thread writes to the server log, it stalls until the main thread takes the entry. If the main thread is busy, the client stops answering. Logging from client threads should never hold up the client. Entries must still reach OnLog and the attached log on the main thread, in the order they were made. Entries from ended threads should come before "Server shutdown."

Today TTCPServerClient::Log checks IsMainThread. Off the main thread it calls TMessageLoop::Main().RunSynchronous, which delivers the client's add and then logs. ATCPServer::LogAnywhere does the same hand-over. The calling thread waits for the main loop. So a client that logs and then replies cannot reply while the main thread is not running its loop. The existing test hides this because it runs the loop until Executed reaches 1.

I will route the client's Log through LogAnywhere with the client's Id. Off the main thread, the entry goes into a mutex-guarded queue. A flag makes sure only one new message is posted per batch, to the listening socket's mailbox, and its handler writes the queue. This batching avoids posting once per entry. The main thread can no longer run code synchronously on the caller's behalf. It therefore looks up the client by Id with FindClient and delivers the client's add before that client's entries.

Logging from the main thread must first write what is already queued, or the order breaks. DoDeactivate should write the queue after ShutdownClients, so entries from ended threads come before the shutdown line. A failing log hook should lose only its own entry, not the rest of the batch. The header comments describing the synchronous hand-over also need updating.

The test should have the client log and then answer while the main thread runs no loop. It should expect "logged" within the timeout. The expected log should hold both connections' entries in order. Before that, an earlier connection made off the main thread probably has to get the main thread to start a thread to accept on.